The saved game now has a size budget, and setting a name or target name can be refused with ESavedEntryFull when it would not fit. When that happens in the prop-motion or cabinet-save script commands, the component the command just created is left behind in the scene, half set up and unnamed, and it also takes up part of the saved game's room. When such a command is refused, it should leave nothing behind in the scene, so the scene looks as if the command never ran.

Today TComPropMotion::Execute asks the scene for a new component and then sets its name from the first expression and its target name from the second. With the saved-entry bound in place, SetName and SetTargetName can throw ESavedEntryFull. When they do, the motion object is already in the scene with nothing to clean it up. TComCabinetSave has the same problem when it makes a new cabinet and names it. Per the header comment on SavedSceneBytes, the scene counts these records toward the saved game, so the leftover also eats into the budget that refused the command.

The fix is to wrap just the naming calls in a try block. On ESavedEntryFull I call scene->DiscardComponent on the new object and rethrow. The header comment says DiscardComponent frees the object at once, which is what I want, rather than leaving it in the pending-delete set. Rethrowing matters because TCallMan::PageStep catches ESavedEntryFull and moves on to the next command without retrying. Swallowing the exception here would hide the refusal. I catch only ESavedEntryFull, since other exceptions go down the retry path, where I am leaving behaviour as it is. TComponentProperties::CreateComponent gets the same treatment.

Some cases stay out of the try block on purpose. The property and value settings come after naming, and the existing comment says a motion without a property stays in the scene. For the cabinet, the try ends before SetParentObject, so a refusal never leaves a parented object behind.

A test should trigger the refusal through the name or the target name. It should then check that the scene's component count and SavedSceneBytes match their values before the command, and that the exception still reaches the caller.